Lobby message handlers read their fields by bare position numbers such as Num(2), Str(9) or NumOr(12, 0). Each handler decides for itself how a field is read: whether it must be a number, which default applies, whether "1" counts as set. Nothing states what a message's fields are, so the positions and read rules are scattered and easy to get wrong. We want every field read by a name from that message's layout, and each field read the one way its layout says. Decoded behaviour must not change.

The field reader splits a payload on a separator and numbers the fields from 1. Its readers are Str, Num (which marks the reader bad on a non-number), NumOr (which falls back to a default), View, Rest, and presumably Count. Handlers call these with literal indices. The servers status code reads f.Str(8) == "1" for the testing flag and ParseReal(f.View(3)) for load. OnRegions uses NumOr(n, 0) for every number. So a field's kind lives in each call site, not in one place.

I'll make each field a small typed descriptor. LobbyText, LobbyNumber, LobbyNumberOr (with a fallback), LobbyFlag, LobbyReal and LobbyRest each carry `at`, where 0 means the message doesn't carry the field. A Get overload per type maps each kind onto the existing readers. Get on LobbyNumber is non-const because Num sets bad_; the rest are const. I'd rather have overloads on distinct types than a single enum-tagged field, because the compiler then picks the reading. A field's type can't drift from how it is read. LobbyReal gets no Get: real parsing lives with its caller (ParseReal), so I add a Raw template that returns any field's bytes as a view. The layouts themselves go in a new zrlobbylayout.h, and every handler switches to names like kJoinedRoom.roomId.

The edge case is at == 0. The game-record helper in the message handlers skips such fields through Take and keeps the record's value. Any direct Get on an absent field probably reads as an empty field, as reads past the end do. Tests should pin each kind's behaviour. Get on a LobbyNumber with text should leave ok() false. LobbyNumberOr should give its fallback. LobbyFlag should be true only for exactly "1". LobbyRest should keep the separators. Existing handler outputs, such as the status lines, should come out byte-identical.